The main program writes the hand-over file Sonavo.cfg into the general temporary folder, and the updater downloads beneath that folder too. Both should use the updater's own work folder, which belongs only to the current user. If no such folder can be made, nothing should be written. The header's comments must describe this.

Today the header says the main program writes its five lines into the temporary folder. It says `WriteSonavoCfg` writes `fileName` into `tempFolder`, and that `THandOver::DownloadOrdner` is the temporary folder plus line 3 plus '/'. In other files, `StartUpdater` now takes a `workFolder` and is documented as writing into `UpdaterWorkFolder()`. The updater's run environment now carries one `workFolder` in place of the separate temp and private folders, and the test fixture writes the cfg into its private folder. So this header's comments are now wrong, and I only need to reword them. I keep the parameter name `tempFolder`, the line count and the struct fields as they are.

The edge case is an empty folder, meaning none could be made. In that case `StartUpdater` reports the path as the bare name, and the write must not fall back to the current directory. I note that an empty folder means nothing is written. I should check that `WriteSonavoCfg` really returns something other than Ok in that case, so that the caller gets `CfgNotWritten`. A test should pin down that an empty folder writes no file, and that `DownloadOrdner` sits under the work folder.